When a record file in a task is not a whole number of records, every way of opening its editor shows a message with the file, its length and the record length. Then it refuses, and that is all. The user has no way forward inside the program short of mending the file by hand. What is wanted is a choice in that same message. The default leaves everything untouched and the editor closed, as today. The other option cuts the file back to its whole records and opens the editor, but only after a copy of the damaged file has been kept beside it under a name that overwrites no earlier copy.

Today OpenRecordFileForEditor asks FitOfRecordFile whether the file is whole. On PartRecord it resolves the real spelling of the name, beeps, shows text 24970 with the native path, the length from FileLength and the record length, in an OK-only box, and returns 0. The refusal itself is right, because nothing should ever write over a damaged file silently. The gap is that the user gets no way out. So I will keep the same first paragraph and turn the box into a Yes/No question, with No as the default button. Pressing Return therefore keeps the present behaviour.

The actual work belongs in the record-file layer, not in the form code. KeptCopyPath picks the first free name among file.bak, file.bak2, file.bak3 and so on, checking case-insensitively so that an existing ROH.DT1.BAK2 still counts as taken. CutToWholeRecords checks for write protection first and then reads the whole file. It writes the copy before it replaces the original with the whole-record prefix, and it returns a PartRecordCut that tells those failures apart. The editor side only builds the text and reports failures, so the byte handling can be tested without any UI. I considered truncating the file in place, but a copy the user can go back to is the point of asking. Writing the copy first means a failure leaves the original as it was.

The texts need care. The Yes line comes in two forms. One names the copy, the number of bytes kept and the number dropped. The other is for the case where nothing whole remains, for example a header shorter than its record, since there is no point saying "keep 0 bytes". Each QString::arg call takes all its arguments in one pass, as the old code did, so a "%2" inside a path is not substituted again. The paths are shown with native separators. I also add a short-circuit on recordLength <= 0, which refuses without offering the way out and so avoids dividing by zero. Each failure kind gets its own exclamation box that names the files involved, and then returns false, so the editor stays closed.

The UI tests over every opener must now script vbNo instead of vbOK, and must expect the full question text. That text is built from the same resource strings, and the copy is named file.bak. The fixture has to remove leftover .bak files as well, or the expected copy name drifts to .bak2.

The tests at the record level should pin down several things. For a header shorter than one record, and for headers and regions with a partial record behind whole ones, the copy must hold the original bytes, the file must hold exactly its whole prefix, and FitOfRecordFile must then report Whole. Earlier copies in any case must be untouched, and the next free number must be used. A copy path that cannot be written must give CopyFailed with the original unchanged. A read-only file must give ReadOnly, with no copy created.